When the search font can't be loaded, the length meters in the tessel view still show a pixel figure and a verdict. That figure is meaningless, because nothing was measured. The meters should show only the character count, say the width is unknown, and tell the user why. Screen readers should announce the same text.

Right now UpdateMeters falls back to NoMeasurer() when m_measurer is null. That measurer only counts characters, yet its CWidthMeter still goes to SetMeter as though it were real. The bar, the verdict and the accessible description, which comes from meter.Text(), all present a pixel result that no font produced. The fix is to branch on m_measurer. With a measurer, SetMeter works as before. Without one, I call SetUnmeasured with the meter and CSearchFont::MissingReason(). The meter widget then clears px, sets the verdict to EMPTY so no bar is drawn, and puts the reason in its tooltip.

The value box's description must stop using meter.Text() and read m_meters[pos]->Text(), so the box and the meter say the same thing. That requires Text() to return the stored string, not recompute it from the meter. The NoMeasurer comment also needs a note that the meter shows no pixels. A test should pin the singular and plural character wording, an empty bar, and the reason appearing as the tooltip.